The EMF test writer always emits the 108-byte header, so metafiles with the older 88-byte header cannot be produced. Its micrometre device size is just the millimetre size times 1000, so an exact size like 285750 µm is impossible. The default picture should also be exactly one inch square.

Right now `Finish` hard-codes `headerSize` to 108. It writes `deviceMm`, then the pixel-format and OpenGL zeros, then `deviceMm` times 1000 as the micrometre size. The micrometres therefore inherit the millimetre rounding: 1080 pixels at 96 per inch is 285.75 mm, but the writer stores 286000 µm. A reader that prefers the micrometre fields can never see the exact value. The default bounds of 0..99 and frame of 2645 describe 100 pixels, which is not a whole number of hundredths of a millimetre, so scaling checks come out slightly off.

I'll make micrometres the stored quantity and derive millimetres by rounding to the nearest, giving 508 and 286. The reverse direction is what loses precision. The header size becomes a field on the spec, and the extension fields are written only when it is at least 108. A value between 88 and 108 would claim more bytes than it writes, so probably only 88 and 108 make sense. I still need to check that the record size and any offsets follow `headerSize`, and that every user of `deviceMm` is renamed. The default becomes 96×96 pixels with an inclusive frame of 0..2539, which is one inch. Tests should check two things. First, an 88-byte header makes the reader fall back to millimetres. Second, the exact micrometres give the expected resolution and frame size.